The warning shown after a backup that had to leave a damaged Bulletins.db out is half written by the backup code and half by the entry window, and the tests repeat it word for word. The whole warning should have one source.

Today TEntree::saveBackup takes saved.leftOutReason ("Bulletins.db est endommagé et n'est pas dans la sauvegarde") and wraps it in its own sentence: "Attention : %1. Les chiffres des bulletins enregistrés n'y sont donc pas ; leurs images et leurs PDF y sont." So the window knows what leaving that file out means, and the backup does not. Any change to the wording has to be made in two places, plus every test that retypes the literal. I want backup::create to return a complete leftOutNote. saveBackup then only appends "\n\n" and the note when it is not empty. The backup test pins the full note, which now reads "...dans la sauvegarde : les chiffres...".

Here, the saveBackup test should stop retyping the text and build the expected message from texts::backupLeftOut({"Bulletins.db"}). It still checks the file count (6) and the zip() path ahead of it. One edge case matters: the check now tests whether the note is empty rather than leftOut. The note must therefore be empty exactly when nothing is left out, so that an intact backup shows no trailing blank lines.